A keyboard user who tabs into a list that has no selection cannot reliably pick a row with the arrow keys. The first Down or Up often selects nothing, or steps from some row that Qt made current on focus. When the first column is hidden, the arrows move nowhere at all. The first Down should select the first row and the first Up the last, and each arrow after that should move one row. When Return opens a row, the handler should know which row it acts on, as it does for a double-click.

Today Listbox::keyPressEvent handles only Return and Enter itself. With a double-click handler set and a row selected, it calls that handler. Every other key goes straight to QTableView. When the list takes the focus with no selection, Qt picks a current index of its own, so the first arrow steps away from that row or selects nothing. SetListIndex puts the current cell in column 0. If that column is hidden, as with widths "0,30%,70%", the arrow keys have no visible cell to move from.

I plan two fixes. First, SetListIndex will choose the first column that shows, so later arrows work from a real cell. Second, keyPressEvent will catch an unmodified Down or Up when ListIndex() is below 0 and the list has rows. It will select row 0 for Down and the last row for Up, scroll to that row, and accept the event. I prefer this to fixing the focus-in current index, because the end rows are what a user expects and the focus can arrive by Tab, by a click or by code.

The double-click handler also needs the row it acts on. Reading the mouse position is wrong when Return triggers it. So I will record the keyed row around the Return call. DoubleClickRow() will return that row, or fall back to the row under the cursor.

The tests focus the widget before the list and Tab into it, for both column layouts. They check that Down gives row 0, Up gives the last row, and a second press of the same key gives row 1. The Return test checks that DoubleClickRow() reports the selected row.